The audio capture device writes what the game plays to a WAV file, but it has three gaps. Past 4 GiB it silently drops the rest of the sound. Capturing to a pipe does not work. Write errors give a vague message that never says the reason.

The capture should keep recording past 4 GiB and produce a standard large-file WAV. A pipe should get a proper streaming WAV. Failures should name the file and the system's reason, once. The rest of the program should be able to tell that the capture failed.

Today `startWaveCapture` opens the file and builds a 44-byte header by hand with `putLe32`. Every block of converted 16-bit mono 22050 Hz samples goes through `writeAt`, which is a `pwrite` at offset 44 plus `dataBytes`. After each append, `writeCaptureLengths` rewrites the RIFF and data sizes. `dataBytes` is a `uint32_t`, and `flushCapture` refuses any block that would push it past `UINT32_MAX - 44`, so long captures are cut off without a word.

`pwrite` also has two other problems. On a pipe it fails outright, so the first write produces "the capture file cannot be written." and nothing more. And an interrupted call counts as a failure rather than being retried. The open-failure message gives the path but not `errno`.

The other WAV writer, the mbrola front end, has its own copy of the same header code. It needs the same RF64 handling, so I am moving header building and finishing into a shared helper. It will have `buildWavHeader` for plain and streaming headers, `buildRf64Header`, and `finishWavFile`, which writes the right header for the current size.

For the switch to RF64 I could reserve room for a ds64 chunk from the start with a placeholder. Instead I keep a plain 44-byte header while the data fits. When it no longer fits, the helper shifts the data 36 bytes forward, last block first, so nothing is overwritten before it is read. Small captures therefore stay ordinary WAV files that any reader accepts. The one-time cost of moving the data only falls on the rare huge capture.

`finishWavFile` takes `dataOffset` and `largestRiff`. I expect it to update `dataOffset` after the move, so later appends land after the bigger header and the move happens once. That needs a look when I wire it in. `Capture` gains a 64-bit `dataBytes`, `dataOffset`, `largestRiff`, a `seekable` flag and the path for messages.

`writeCaptured` becomes the single append path. It uses `pwrite` at `dataOffset + dataBytes` on a seekable file and plain `write` on a pipe. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances `dataBytes` by what was actually written. `captureFailed` prints the path and `strerror` only the first time and sets `writeFailed`, after which appends and header rewrites stop.

Seekability comes from whether `lseek` to the current position succeeds. For a pipe I write a streaming header with 0x7fffffff in both sizes, the same values the mbrola stream uses. It goes through `writeCaptured` so it shares the error handling. I then reset `dataBytes` to zero, because the header bytes must not count as sound. `writeCaptureLengths` returns early for pipes, since nothing can be rewritten there.

`waveCaptureFailed()` is exported so a caller, probably the tool that drives the capture device, can turn a failed capture into a failing exit. Its callers still need checking.

To test the RF64 path without writing 4 GiB, I read an optional `KALEVO_CAPTURE_RIFF_LIMIT` from the environment into `largestRiff`. A test should set a small limit and play enough sound to cross it. It should then check the RF64 and ds64 fields: RIFF size, data size, frame count, and the 0xffffffff markers. It should also check that the samples come through intact and in order after the move.

Other tests should cover capturing into a pipe (streaming header followed by the exact samples), and an unwritable path or full device (one message naming the file and reason, with `waveCaptureFailed()` true). A short capture must stay a plain 44-byte-header WAV with correct sizes.